The module's reading of user.ini does not always match the host's. When ExtraBrowserDocks appears more than once, the module uses the first occurrence, but the host uses the last, and that includes a second [BasicWindow] section. So the module can repair, or learn a widget token from, a list the host ignores. A foreign dock can also teach a token when its URL only mentions the service's path after a NUL escape or inside its query. The module should read the docks value exactly as the host does and learn only from URLs that point at the service itself. Untouched lines, including CRLF endings, must be kept.

Today docks_line_repair takes the file content and the service's entries and returns a whole line, "ExtraBrowserDocks=[...]". The caller, repair_obs_docks, passes that line to rewrite_user_ini. The tests lock in that the first docks line counts. The dock-list parser also stops a value at a carriage return or a NUL, because the host's INI reader does. The fixtures use a placeholder host "h", and the teaching tests accept any URL that carries the service's "/brivora/" path.

The root problem is where the module looks. The host reads the last ExtraBrowserDocks it meets in [BasicWindow], even across a repeated section. When the module picks the first one, it can rewrite a list the host never shows, and it can learn a token from it. Then the host keeps its stale docks and the module believes the file is in order. The teaching check is also too loose. "https://other.example/?widgetToken=F\u0000/brivora/..." is cut at the NUL when the member is decoded, and a redirect like "go?to=https://<service>/brivora/x/" names the service only in its query. Neither URL is the service's own, so neither should teach.

I will split the work into two steps. First, read the value the way the host's INI layer does; that step now owns the CR and NUL ending. Second, repair the value alone, under the new name docks_value_repair, which returns "[...]" with no key. The whole-file rewrite becomes one function, repaired_user_ini, which repair_obs_docks calls directly. It keeps the other lines byte for byte, CRLF included, which the real-host test now expects. I considered keeping the line-returning form and only changing which line counts. But then the caller would still rebuild the line, and the key and the line ending would be chosen in two places. The CR/NUL rows move out of the dock-list test because that parser no longer sees the raw line.

Several edge cases need care:
- Two sections where the first list needs repair but the last one, the one the host reads, is already in order must produce nothing to write.
- Two lines where the last is stale must be repaired from the last one, keeping the user's docks from it.
- Inside strings, 0x1f must be rejected just like 0x01, and "+1" is not a JSON number.
- For escapes, pairs at the ends of the range (\ud83c\udfff and \udbff\udfff, which is U+10FFFF) must join into single characters. Two lone low halves must become two separate three-byte sequences. An escape that closes the string must still decode.
- A \u0000 in a member cuts the member there, so the URL stops before the NUL.

Other code has to follow. The fixtures now build URLs from EXPECTED_SERVICE_HOST, because matching the URL's real host means "h" would no longer count as the service. I still need to check where that macro comes from; probably the build or the new host-ini header. rewrite_user_ini now receives the value rather than a line, so its contract needs a look. The real-host test that looked for a marker past 1023 characters is reworded around the token, and it now expects the slug to be learnt but not the token.

The tests should pin down several behaviours:
- Each repair row returns only the bracketed value.
- The host's last list wins for both repair and teaching.
- One rewrite settles the file, so a second repair finds nothing.
- Foreign URLs cut at a NUL or pointing at the service only through their query teach nothing.
- The new surrogate and control-character cases behave as described above.